Images can only be loaded today from an explicit file path. Nothing finds an image among the application's resources, either by name or by the standard number that plug-in code uses for the built-in bitmaps (play, stop, record, zoom and so on). Key colours for those numbers are not applied, and the drawing and font services are not opened or closed with the plug-in's lifetime. Images should be loadable by resource name or by number, with key colours, caching and a logged null result when nothing loads. Names that reach outside the resource folder should be rejected.

Right now QFImage can read a file through initWithContentsOfFile, take over a decoded surface with _adoptSurface, copy itself at a bit depth, and keep images in a by-number cache through cacheImageWithId and getCachedImageWithId. releaseCaches empties the caches. Nothing links a name or a number to a file in the application's resources, so callers who want the standard bitmaps have no way to get them. The application side is getting findResourceWithNameAndTypes, with a resource folder that can be overridden, and I will build on that.

I am adding two layers. The instance initialisers, initWithResourceNamed and initWithResourceId, raise "QFResourceException" on failure, which matches how initWithContentsOfFile already reports errors. The static getters catch that with QFGuard and return null, so UI code can ask for an image without wrapping every call. For a named resource I keep two messages apart: "Resource named %@ not found" when no file matches, and "... cannot be loaded" when a file matches but decoding raises or leaves _bitmap empty. For numbered bitmaps I look only for a PNG named by the number and decode it myself with QFPlatformReadImage instead of going through initWithContentsOfFile. That way I can call _reset with opaque set exactly when there is no key colour, then set the key as the background colour before adopting the surface. A failed load leaves a 0 × 0 image.

Names matter because they become part of a path search. Any name containing '/', '\\' or ".." is refused before the lookup happens. initWithResourceNamed raises the not-found error for it, and getResourceImageNamed logs and returns null. A null C string is refused too. getResourceImageNamed checks the by-name cache first and stores an image only after it loads, so a missing resource is not cached and later calls try again. getImageNamed simply forwards to it, since no appearance supplies images yet.

For numbers, getKeyColorForId gives white for 1000 and up. It gives pure green for 102 and for 150 through 999 except 159, and none otherwise. getImageWithId looks in the by-number cache first. Next it checks a small table that maps some numbers to named resources (1 ZoomIn, 150 Play, 500 InfoPanelBackground and the others). If that gives nothing, it falls back to the numbered bitmap. The image is cached only when it has a positive width and height; otherwise it is logged. createWithStandardId returns a pixel copy of the shared image, keeping its opacity and background colour, so an appearance can draw into its fallback without damaging the cached one.

Graphics startup gets two free functions. QFImageStartGraphics opens the font system once, guarded by a flag. QFImageStopGraphics does nothing unless graphics were started, and otherwise releases the image caches and QFFont's caches. The header needs the declarations and their contracts, and the file needs to include QFApplication and QFFont. Whoever creates the plug-in's application and destroys the last instance probably needs to call these two; I still have to check where that happens.

Tests should use setResourceDirectory to point at a fixture folder. They should pin down several things. A refused name gives null and raises from the initialiser. A missing name raises "not found" and is not cached, while an undecodable file raises "cannot be loaded". The key colour boundaries at 102, 149/150, 159, 999/1000 need checks. A numbered image is opaque only without a key and ends up 0 × 0 on failure. Standard names resolve through the table. A repeated lookup returns the same cached object, and createWithStandardId gives a distinct copy. Start and stop should each be idempotent.